Reverting in an svn working copy can put back more than the confirmation claims. A replaced folder appears as a single row in the change list, yet reverting it restores everything the old folder held. If something new now sits where one of those deleted paths would return, nobody is warned. The plan is also fixed before the question opens, so anything that lands on disk while the user is deciding is never checked. The revert should check against the disk as it is when it actually runs. Its alert should name every obstacle once, and never a path nested inside one already named.

Today `revertSelectedPaths` builds a `RevertPlan::Plan` from the change-list rows and the disk, asks for confirmation, and then hands `plan.runs` to `runInSelectedProject`. The plan is decided entirely before the question. Inside `RevertPlan::svn` and `RevertPlan::git`, the `refused` list is local: it feeds `inTheWay` for the alert and is then dropped. `inTheWay` names every refused path in turn, so a folder and the files under it each get their own "the folder …"/"the file …" phrase.

There are two separate gaps. The first is timing. Whatever the user does on disk while the confirmation is open never reaches the plan. The second is svn's replaced folders. The rows only show the replaced folder itself, but `svn revert` on it brings back the old folder's contents. The deletions inside it are therefore invisible to the planner, and a new file or folder standing where one of them would return goes unnoticed. The only place to learn what the old tree held is `svn status --xml --verbose --depth infinity` on that folder.

I'll split the work. The planning functions stay pure. I give them a `refusedBefore` argument, defaulting to empty so other callers keep compiling, and they record `plan.refused` so the question-time refusals survive into the replan. I also add two small helpers. `svnReplacedFolders` picks the selected paths whose row is `SVNStatusKind::replaced` and which are a folder on disk. `withDeletionsInside` merges the tree's deleted, missing and obstructed rows into `listed`. It skips paths already known and normalises them with `IgnoreRules::normalizePath`, dropping any that come out empty. It ignores every other kind, because `status -v` lists the whole tree and only the deletions describe what the revert writes back. The I/O lives in a new `AppState::revertTask` coroutine. After confirmation it queries only those folders, parses the output off the UI thread via `QtConcurrent::run` (the tree may be large), and replans against `asked.reverted` with `asked.refused`. I replan from what the question counted rather than the original `paths`. That way the user never gets a revert broader than the one they agreed to. Carrying `asked.refused` keeps the alert naming what was already in the way when they agreed. Querying every replaced row unconditionally would cost a status call for nothing when the replacement is a file on disk, so that case is not queried.

For the alert, `inTheWay` should skip any refused path that lies within another refused path. I'll use `isWithinAny(path, paths, false)`; I take the `false` to mean a path does not count as inside itself, which I need to confirm. This matters more now, because a replaced folder plus the obstructions under it would otherwise read as a long list. Edge cases come next. If the replan ends up with no runs, the task must clear the busy message and reload so the list shows what came in the way, rather than launching an empty run. If the status query throws, it must report "Revert Failed" and stop, and never fall back to the stale plan. Git skips the tree query entirely.

Outside this file, `Plan` gains the `refused` field and the declarations gain the new argument and the two helpers. `AppState` gets the `revertTask` declaration, with `RevertPlan::Plan` forward-declared in its header. The task captures the selected project, and if none is selected it shows "No Project Selected". The test prompter needs a hook that runs while a confirmation is open, so a test can change the disk mid-question.

Tests should pin down several cases. A file created during the confirmation where a reverted path would land turns the run into a refusal. A replaced folder whose old child now has an unrelated item in its place is refused, even though only the folder row was listed. Rows already in the list are not duplicated from the tree. The alert names a refused folder once and not its contents, and it still includes paths refused at question time. An empty replan reloads without running svn.